A settings.ini whose lines end in a carriage return alone is refused only when the whole file is written that way. If a line feed appears anywhere, for example after a line added at the end, the text before it reads as one line, and writing the settings then loses what it held. Such a file should also be refused, with its reason, and kept whole. A carriage return inside a comment, a value or a name should still read as part of its line, as it does now.

Lines end at line feeds. As I understand it, the parser treats a file ended by carriage returns alone as not taken only when no line feed splits it. The per-line inner_cr flag in next_line only records that a carriage return stands inside a trimmed line; it does not decide whether that return ends a line. I am replacing it with a check on what follows each carriage return. When the text after one, up to the next carriage return or line feed, reads as a section header or an entry after its leading blanks, the carriage return ends a line, and the file is not taken. Refusing any inner carriage return is the obvious alternative. I am not taking it, because files the earlier build read, with a carriage return in a comment, a ROM path or a device name, must keep reading the same way. One right before the line feed ends nothing.

This test's comment lists the reasons a file is refused, so it needs the partial case. It also has to say that a carriage return which ends no line stays part of its line. The tests should pin down three things. A carriage-return file with a trailing line feed is refused, and the reason names its line 1. It is moved aside whole. And a value such as "USB\rAudio" is read, used and written back unchanged.